When pg_dump fails during a PostgreSQL backup, the message shows its stderr reworded as if it were a system reason, with nothing saying the lines are pg_dump's. If it printed nothing, the user gets an English "ended with code". The wanted message keeps our full-disk words first, then pg_dump's own lines labelled as its own. A silent failure should get a plain Chinese exit-code or crash message.

Today runPgTool reads pg_dump's stderr, substitutes "%1 ended with code %2" when it is empty, and hands back only systemReason of that text. backupPostgres then passes this already-reworded `why` to toolWriteFailure, which treats it like the embedded database's text. It runs systemReason over it again and applies the "said no more than disk full" shortcut. So pg_dump's own wording is lost, it carries no label, and the English exit-code sentence can reach the user. I'll have runPgTool also return the raw trimmed stderr through a new out-parameter. Its `error` becomes programFailure(name, text), or a Chinese exit-code message, or a crash message when the exit was not normal.

In backupPostgres, raw text goes to toolWriteFailure with the program's file name. On a full disk that gives our words, then programSaid on its own line. Otherwise it gives programFailure. If pg_dump said nothing, `why` stands alone. Other runPgTool callers, such as restore, still need a look. Tests should cover full disk with output, no full disk, and silent output.